The frame scalar error type lives inside the frames area, yet the tiling functions return it too (building bbox, polygon origin, site-to-tile affine). Tiling code therefore reaches into frames just to name its own error, spelling it frames::FrameScalarError everywhere. I want this error type kept in a shared place for errors, so both frames and tiling can use it without one module owning it. Every function must behave and fail exactly as it does now.

Right now this tiling header includes frames/frame_scalar_error.h and writes frames::FrameScalarError in the return types of scalar_building_bbox_f64, scalar_polygon_origin_f64 and scalar_site_to_tile_affine. The matching source file builds the failures through frames::FrameScalarError::empty_coordinates, coordinate_stride, empty_outer_ring, not_lon_lat_pairs, math_domain and site_frame_no_scale. The type belongs to neither module alone, so I am moving it into an errors header. Since om::tiling will name it with no qualifier, the new home is probably the enclosing om namespace. I could leave a forwarding header or a using alias in frames so old spellings keep compiling. Instead I am updating the includes and the qualified names directly, here and in the frames header that includes the same file, so there is no second name to maintain. Any other includer of the old path still needs a look, because it will stop compiling once the old header is gone.

This is purely a move and a rename. The checks stay as they are: an empty input, a size that is not a multiple of 24 or 16, an infinite origin_lat or lat_t, and g equal to 0.0. The factory names also stay the same, so nothing at runtime should shift. Tests should still pin each failure path to its specific error value, and check that the success results are unchanged, including the parallel bbox fold and its tie rule.